Tests have no way to hold a folder's store lock from outside the code under test. Without that, nothing checks what sync set-up, amending a signoff, or downloading context do when the seed's lock stays busy past the wait. Those paths should fail visibly and write nothing under a lock they do not hold.

The store test support header gives fixtures and file helpers, but nothing that keeps a worktree's lock held from elsewhere. `lock_worktree` is per-thread (there is `holds_worktree_lock` for this thread), so taking it in the test's own thread would probably not look like another holder. I'll add a small test helper owning a `std::thread`. It takes `lock_worktree(dir)`, sets an atomic `held_`, and spins until `release_`. The constructor blocks until `held_` is true, so `lock_worktree(dir)` has returned once the object exists. The destructor sets `release_` and joins. That needs `<atomic>` and `<thread>`, and copy must be deleted since the thread captures `this`.

Paired with a short scoped wait, tests can then pin two things. Sync set-up leaves no remote in the agent worktree and leaves the sync state Unset. Amend and download report the exact "busy" message. Once the holder goes away, both succeed.